The GDI emulation has no window regions. Programs that shape their windows call CreateRectRgn, CombineRgn, PtInRegion, GetRgnBox and SetRectRgn, then release the handles with DeleteObject. Those calls are missing today, so such programs fail to build or run. Regions must work and be freed like any other GDI object.

Today the header's handle registry knows five object kinds: Pen, Brush, Bitmap, Font and DC. Values start at 0x47504e31 and each kind tags its Object. lookup() hands back an object only when its kind matches. Regions will probably live in their own source file alongside the new region calls. The registering helper, registerObject, sits inside the registry's file and nothing outside it can reach it. So a region made elsewhere could not get a handle that DeleteObject recognises.

I'll add a Region kind at the end of the enum, so the existing values keep their numbers. I'll also add a small public adoptObject that just forwards to registerObject. Exposing registration this way is narrower than moving all region code into the registry file. DeleteObject will probably need a look to make sure it frees a Region correctly. Tests should check that a created region resolves by lookup with Kind::Region, fails under other kinds, and is freed by DeleteObject.